The test of whether a control matters for the selected variant, either both, only the rod variant, or only the two-ball variant, is written out twice. The box reader uses it to decide whether to enforce a value's rule, and the main window uses it to grey out unused controls. If the two copies drift apart, the program could grey a box yet still refuse its value, or the reverse. There should be one shared definition that both places rely on, so they always agree.

Right now the reader has a file-local `usedNow(Uses, const Form&)`. It takes `ballRod` from `form.isSelected(OptionButton::Option2)` and returns `uses == Uses::Both || (uses == Uses::BallRod) == ballRod`. `MainWindow::greyUnusedControls` repeats the same expression inline, with `ballRod` taken from `option2_->isChecked()`. The logic is the same in both places, but the inputs differ: one reads a `Form`, the other reads a Qt widget. That is why the shared piece has to take a plain bool rather than a `Form`. A helper built on `Form` would not suit the window.

So I am putting `UsedBy(Uses, bool ballRod)` in the box-table header, next to `HasRole`, as an inline constexpr function. Both callers already include that header, since they use `Uses`, `BoxRow` and `WrittenNow`. In `readBox` the rule check becomes `UsedBy(row.uses, form.isSelected(OptionButton::Option2))`, and `usedNow` goes away. The window's lambda calls `UsedBy(uses, ballRod)`. Being constexpr, the helper could also be checked against the table at compile time later. The comment names the parameter so a reader knows that `true` means the rod variant. While I am in the header, I am reflowing the trailing comments on `shows`/`series` and the order `static_assert` to the formatter's layout. That is cosmetic only.

The edge cases come from the three `Uses` values. `Both` is always used. `BallRod` is used only when `ballRod` is true. The remaining value, presumably the two-ball one, is used only when it is false. A test should pin down all six combinations. It should also check that `readBox` skips the rule for a box the window greys, for example a negative value in a two-ball-only box while the rod variant is selected.